Reading a game state rebuilds the full value list of an enumeration every time one ordinal is read. Each condition list, figure type, summon color and character class lookup calls the matching get…Values function again and allocates a fresh vector, and this repeats for every figure and player in every update. That is wasted allocation on a hot path. Each enumeration's value list should be built once and reused for the rest of the process. What gets decoded must stay exactly the same.

Right now the readers pass a temporary to the buffer. readConditions calls tav::getConditionValues() for each of the three condition lists of a figure or player. readFigure calls getMonsterTypeValues(), and for summons also getSummonColorValues(). __readPlayerActor calls getCharacterClassValues(). Each call probably returns a new std::vector by value, so every enum read pays for an allocation and a copy. A state holds many figures, and reading one figure touches several of these.

I could put a function-local static at each call site, but that repeats the same few lines four times. I could also change the get…Values functions to return references, but they are declared elsewhere and other code may rely on getting a vector by value. A small template in the anonymous namespace is cleaner. It takes the element type and the getter as a non-type template parameter, holds a static const std::vector<T> filled from the getter on first use, and returns a const reference. Each instantiation gets its own static, so every enumeration is cached separately. C++11 makes the local static's initialisation thread-safe. readEnum and readEnumArray need to accept a const reference. That probably already holds, since they currently take a temporary, but I'll check their signatures. The cached list is safe to reuse only if the getters return a fixed list every time, which seems likely for enum value tables.

Behaviour must not change. A test should read a buffer with a summon figure, a non-summon figure and a player, each carrying conditions, then decode it a second time and confirm both passes give identical types, colors, classes and conditions.